A long text is slow to start speaking. The engine synthesises a whole piece before it plays any of it, so the first piece should be short. The speech queue's start timeout should allow for that first piece as the engine actually cuts it, not for a rough estimate.

Today handNext gives the watchdog s.startTimeoutMs plus kSynthesisMsPerChar for each character of the first piece. It estimates that piece as min(text.size(), kLongestPiece). That only roughly follows the engine's own cutting, which happens inside the plugin in piecesOf and pieceEnd. The engine cuts at sentence marks, at line ends, at a late comma or at a blank. It also folds unpronounceable stretches into a neighbouring piece, so the real first piece can be shorter than the estimate, and sometimes longer. Once the first piece has its own shorter limit, the old estimate is wrong by a wide margin.

I could swap in a new constant inside the min. That would still drift from the real cut. Instead I move the cutting code into a shared speechpieces source that both the plugin and the queue use. The queue then takes piecesOf(text).value(0).size(). For an empty text, value(0) gives an empty string, so the size is 0. Splitting a whole text is cheap enough to do once per hand-off. The plugin loses its private copy, and the build probably needs the new source linked into both. The tests should pin down the first piece for three kinds of text: one with no sentence marks, one with a long first sentence cut at a comma, and one with a short first sentence. The pieces must join back into the original text, and none may exceed kLongestPiece.